Scenario scripts for the CLI keep going quietly when a line does nothing. Examples are a click or focus on a disabled control, an `open` of a file that fails, a `save` that is refused, or a `print` run before `start`, which shows only the designer's values. The run still finishes with status 0, so a scenario used as a regression check can pass while it tests nothing. I want a strict mode for scenario runs. In that mode, such a line should end the run with status 1 after its output and say what went wrong.

At the moment, Click returns without a word when `control.enabled` is false. Focus only moves the focus if the control is enabled. Open calls `Config().OpenFile` and Save calls `Config().SaveToFile`, and both throw away the result they get back. Print goes straight into the view even when `Config().StartupPending()` is true. None of these counts as a script error, and that is correct: the scenario is well formed and plays exactly as the real window would behave. What is missing is any way for the line to record that it had no effect, so RunScript cannot turn that into a non-zero exit.

I don't want to throw ScriptError here, because that would change status 2 for every run and break scenarios that rely on this behaviour on purpose. Instead, each command records a shortfall on the session with `NoteShortfall` and a Russian message that names the control, the path or `print` and gives the reason. The session holds only the latest message, and RunScript takes it with `TakeShortfall` after every line. When `ScriptOptions::strict` is set, the runner stops with status 1 after that line's output has been written. Without strict, the note is dropped. That last part belongs to RunScript, so I still need to check that it actually clears the note for every line, strict or not.

Save needs care. The answer given in the scenario can be "no" to overwriting a file that already exists. Keeping that file is what the script asked for, so only `Outcome::Rejected` should count as a shortfall, not every result that isn't a success. Open has no such case, so any result that fails `Succeeded()` counts. Print checks for startup before it branches to PrintWhy, so `print why` before `start` is caught too. The Click and Focus early returns stay void-returning, because `NoteShortfall` returns void.

Tests should cover these cases in strict mode. A click on a disabled control gives status 1, and the output from the lines before it is still printed. A failed open reports the path and reason. A save answered "no" over an existing file still gives status 0, while a rejected save gives status 1. A print before start gives status 1. Without strict, the same scripts still give status 0.